On a connection, one statement whose prepared-metadata describe fails for its own reasons, such as an unknown column or a marker whose type comes only from its value, switches describing off for the whole connection. Later statements then cannot be described before they run. Also, an unasked describe at prepare can abort the client's open transaction on drivers like PostgreSQL. Describing should stay on, and statements should be described only when asked.

At the moment, `describeColumns` in mode 'P' clears `can_get_param_metadata` on the connection for any failure of `PreparedStatement_getMetaData`. It also clears it whenever that call gives no metadata for a SELECT. The column-count failure clears it the same way. `jstmt_prepare` calls this describe for every prepared statement when `describe` is set. So one bad statement, or a driver round trip that fails inside the client's transaction, costs both the connection's describing and the transaction. I want the connection flag cleared only when the driver truly cannot make the call, meaning it returns `STATUS_NOT_CAPABLE`. For a SELECT that got no prepared metadata, I put a per-statement mark on it instead of concluding at once. If that statement later runs and gives a result, the driver really can't describe before execution, and that is when the connection flag drops. Separately, statements other than marker-free SELECTs get a pending-describe mark at prepare and are described only when a description is first asked before execution.

In this struct, the two new `JStmt` flag bits take 0x400 and 0x800, after `JSTMT_OUT_PENDING`, and the comment on the capability flags needs rewording. `StmtReset` must clear both new bits. `ensure_described` consumes the pending mark unless the statement has already executed or been described. A test should prepare bad statements inside an open transaction and check three things. The surrounding work still commits. The bad statement fails with its own message when it runs. A later statement with markers on the same connection is still described before it runs.